The editor's idle loop asks the window system for the pointer position and hit-tests the frame on every tick, even when nothing has moved or redrawn. The hover/parameter monitor should skip that work when the view under the pointer cannot have changed. It should still update promptly whenever it could have changed.

At present, monitorStep runs on every idle whenever no parameter was recently moved. Each time it calls getCurrentMouseLocation on the frame and then getViewAt, which is a window-system query plus a tree walk, although the answer is almost always the same as before. The frame already sees every event that could change the answer: pointer moves, button presses and releases, exits, cancels, the wheel, hiding and unhiding the cursor, invalidation and view removal. I want it to keep a counter that goes up on each of these and expose it with a cheap getter. The editor then remembers the last value it saw and returns early while the value has not changed. I prefer this over caching the pointer position, because a redraw can change what sits under a fixed pointer.

The editor must forget its remembered stamp whenever something else decided what the monitor shows. That covers the monitor being missing or active, a recently moved parameter taking over, a reset, and window teardown. The patch browser's hover text is a special case because it also depends on Shift, and no frame event reports that. After it shows, the stamp stays unset so it is checked again on every idle. Tests should pin down two things. Repeated idles with no events do only one lookup. A move, an invalidation, or a browser hover forces a fresh lookup.